The file-control model classes (library, parameter file, element data, initialize info) each write their own files through a member Write(). Saving should move out of the model into dedicated writer classes under files/. Every caller, including the library-template writer, must still produce the same bytes and leave the same modified flags.

In TLibrarySetting::WriteTemplate I temporarily clear the info path and mark the library and its parameter file modified. I then call library.Write() and, only if that returns kFileOk, parameters->Write(). After that I restore the library's path and status. The writing is a job of the model objects, so serialization stays tied to TZQLCtrl and TZQPCtrl. Now that writers exist under files/, this call site needs to use them. I construct a TLibraryWriter over the library and a TParameterFileWriter over *parameters, include their headers, and keep the same short-circuit on kFileOk and the same restore sequence afterward.

Other callers need the same swap: the fuzz harnesses, benchmarks, and the TZQLCtrl, TTabrixCtrl and ZQP tests. I also need to check whether the member Write methods can go or must stay for now. The existing tests should pin down that the bytes are identical, that the modified bit clears on success, and that it stays set on failure.